ListItem and TreeNode handles can't be modified when held as const, for example as a const reference parameter. Callers end up copying them just to call a setter. Their setters only change the underlying widget row, not the handle itself, so they should work on const handles.

ListItem and TreeNode are lightweight handles. Their setters (setText, setSelected, setIcon, setSmallIcon, setSubItem, AddSubItem, and on the tree side setImage, setSelectedImage, setExpanded, setTag) never touch the handle's own members. They go through item() and control(), which the getters already call as const, to reach the QTreeWidgetItem or the view. Declaring those setters non-const forces workarounds like TreeView::setSelectedItem building a temporary TreeNode(node) just to call setSelected. I'll mark every setter const in both headers and implementations. TreeNode::applyImages is already const, and item() is already callable from const members because the getters use it, so no mutable members or const_cast are needed. Then I'll simplify setSelectedItem to call node.setSelected(true) directly.

A copy-free alternative would be to keep the setters non-const and give up const references. That misstates the design, because the handle does not own the row. Other call sites that copy a handle just to mutate it probably exist and deserve a look. A test should call each setter through a const handle, and a const TreeNode passed to setSelectedItem should end up as the current, selected item.